Turning engine results into Python objects copies every record, and for large item or event lists that cost is paid in full even though the C++ result is thrown away right after conversion. Results that the caller no longer needs should be handed over to the Python wrapper objects without copying. Callers that keep their data must still be able to convert it.

Today every to_py overload except the EngineValue dispatcher takes a const reference, so box copies the MemoryItem, MemoryEvent, AddResult or SearchResult into the Python object. The vector overloads go through list_of, which also takes a const reference and converts each element by const reference, so every element is copied too. The EngineValue dispatcher already owns its variant by value, yet it still passes v as an lvalue and pays for a copy it doesn't need.

I'll change the overloads to take their argument by value and move it into box. Callers with an rvalue then get a move, and callers that keep their data get one copy at the call site, which is no worse than now. This is simpler than writing a const-reference and an rvalue overload for each type. list_of will take its vector by value and move each element into the converter. The getters that call list_of on a value still stored in self, value_of<AddResult>(self).results and relations_list's vector, must not drain that storage, so there the vector is copied into the parameter and only the copy's elements are moved. Their lambdas need to accept rvalue references. The dispatcher will use std::move(v). A test should check that item and event lists, and repeated reads of the results and relations getters, keep returning the same contents.